Two test files each carry their own identical copies of the small file-reading and file-writing helpers, Slurp and Spit. Keep one shared definition that every test can include. Tests should stay the same in behaviour, and future fixes should apply once rather than drifting apart between copies.

Right now the AppTest file and the CommandTest file each define inline Slurp, which reads a whole file in binary mode into a string, and Spit, which creates the parent directories and writes a string in binary mode. The two copies are word-for-word the same. Any change, such as better error handling, has to be made twice, and a third test file would likely copy them again. I'll move both helpers into a shared header under tests/support, next to ScriptedDialogs and ScriptedHost. Then I'll delete the local copies and include that header in both files.

The helpers need to stay inline so the header can be included by several translation units without ODR trouble. The new header has to pull in filesystem, fstream, iterator and string itself. The signatures must not change: they take fs::path and return or take std::string. If any other test defines its own Slurp or Spit, it would now clash, so I still need to search for that. The build setup for tests/support should probably be checked as well. No new test is needed. The existing tests that use these helpers already cover their behaviour.